Several bench programs each carry their own copy of the code that runs the solver command through a pipe, waits for it, and parses its "case", "critical" and "total_ms" lines. Because the copies are near identical, they drift and must be fixed one at a time. The benches should share a single way of running the runner and reading its output, with unchanged results.

In this bench, run_road builds a timeout-wrapped runner command and opens it with popen. It reads all of stdout into a string and sets run.ok from WIFEXITED and a zero WEXITSTATUS. It then pulls a factor from each "case" line and run.critical from the "critical" line. Stderr goes to a file, which is read back afterwards. The same loop appears in the other benches, one of which also reads "total_ms" and flags exit code 124 as a timeout. I'll replace all of them with a call to one shared helper, run_runner_command, from bench/common/runner_lines.h. It returns an exit_code, the factors, critical and total_ms.

In this file, run.ok becomes exit_code == 0, and factors and critical are copied over. One edge case needs care. Before, a failed popen returned an empty Run, and a child that did not exit normally was not ok. The helper should report a non-zero exit_code for both, so that ok stays false. That still needs a look in the helper. The stderr redirect and the error-file read stay as they are. A test should pin down that a clean run gives the same factors and critical value as before, and that a failing or timed-out command leaves ok false.